Several of our benchmark programs each keep their own copy of the median and load-average helpers, and the copies have drifted apart. Even-sized and empty samples are handled differently from program to program. I want one shared definition so that every benchmark's figures are computed the same way and can be compared.

This file has its own median, which sorts a copy and returns -1 when empty. For even counts it averages the two middle values. It also has a loadAverage that reads /proc/loadavg and falls back to "?" when the file can't be opened. Another benchmark has identical copies. A third median returns 0 when empty and takes values[size/2], so for even counts it gives the upper middle. A fourth has no empty check at all and indexes an empty vector. The same name therefore yields different numbers, or undefined behaviour, depending on the program.

I'll move both helpers into a shared figures.h under pagesift::bench. Each file then pulls in the helpers it uses with using-declarations, so call sites stay untouched and no call needs requalifying. I'll drop the local definitions in all four programs.

Which empty and even-count behaviour the shared median keeps still needs settling, and every caller that relied on its old quirk needs a look. A test should pin down odd, even and empty inputs, and the loadAverage fallback.